In the posts list, the preview text under each post title shows HTML entities as written, so a post with "Sand &amp; water" reads exactly that way instead of "Sand & water". The preview should show the real characters. The stored preview should stay as it is, because other code may rely on that form.

The stored contentPreview has its tags removed, but entities like &amp;, &quot;, &lt; and &gt; are still written out. The table cell probably passes this string straight to postPreview, so readers see the raw entities. The fix belongs where the cell text is set in the table content view. It should not go into the store, because the test also checks that postsList().first().contentPreview still equals the original entity-laden string. If the decoding were done on the post in place, that stored copy would change too.

The subtle edge case is a double-encoded entity. "&amp;lt;" must become "&lt;" and not "<", which means one pass of decoding, not repeated passes. That rules out chained string replaces that handle &amp; first. I probably want a single left-to-right decode, or a Qt helper that turns an HTML fragment into plain text. With a helper, I need to check that whitespace is kept. The test puts all of these entities in one preview and checks the exact cell text: quotes, angle brackets, the ampersand, and the literal &lt;. It also checks that the model's post is untouched. The new test also has to be added to the private slots list.